Finding the last occurrence of every number 1..80, and finding the latest line that holds a given combination, both walk the whole results table and check the progress step on every line. On large tables they are slower than they need to be. The last-occurrence scan also keeps going after every number has been found, even though earlier lines cannot change the result. Both searches should run faster while giving exactly the same results, the same line texts and the same ability to stop. Users wait on these searches, so the speed matters.

Today `OstatnieWystapienia` and `OstatniaZKombinacja` are ordinary functions that take a `const KrokPostepu &`. They step from the last line to the first and call `krok(zrobione)` once per line. `KrokPostepu` is probably a type-erased callable, so every call is indirect and cannot be inlined. In the last-occurrence scan, `brak` starts full and loses the numbers each line contributes. The loop never checks whether `brak` has become empty, so it calls the step and tests the remaining lines for nothing. Each found number's text comes from `WystapienieZDaty`, which joins four pieces with `+`, so it builds a few temporary strings for each of up to 80 numbers.

I am moving both loops into the header as templates over the step callable. That lets a caller's lambda inline, and the step then costs no more than the progress's own test. The loop condition for the last-occurrence scan also requires `brak` to be non-empty. Templates mean the bodies must be visible where they are used. I keep the date and formatting work in the source file, as a small non-template function that fills the entries for one line's new numbers, so the header stays small. The header probably also needs `liczby_tekstu.h` for the set helpers. I could have dropped the progress calls altogether, but stopping has to keep working.

`WystapienieZDaty` will reserve its space and append directly. Because `n` is always 1..80, it writes at most two digits by hand, with a tens digit only when `n >= 10`. The text must stay a space, the number, " - ", then the date part, exactly as before. With the early exit, a table where every number shows up near the end makes fewer step calls than it has lines. Callers that expect the step count to reach the table size need a look.

The reference helper in the tests, `OstatnieWystapieniaWzorcowo`, becomes a template too, so it accepts the same callables. Tests should compare the fast scan with the reference on varied tables. They should cover numbers that never appear, one- and two-digit numbers, a stop on some step returning nothing, and `OstatniaZKombinacja` returning -1 when no line matches.